Building the report's lines needs a writable Module1, because the journal speed can only be obtained by storing it there, so merely composing the text changes shared state. Line building should only read the design. Saving a report must still replace the rounded shared speed with the unrounded one.

Today ComputeSpeed reads Textd and Textn from the first window and writes d · n · π / 60000 straight into module1.JournalSpeed. There is no way to get v without that write. As a result, report::reportLines takes a Module1& next to a const Design and, probably through this path, overwrites the 5.24 that the CF step leaves behind. I will split the arithmetic into journalSpeed(form1), which returns the value, and keep ComputeSpeed as a thin wrapper that assigns it. Its callers then need no change. The expression keeps its order: d times n, times Pi, then the division. That keeps the result bit-identical to the value the save test compares against, 100.0 * 1000.0 * 3.1415926 / 60000.

Once that exists, reportLines can drop its Module1 parameter and compute v itself. Every caller and test of the two-argument form has to change. The refresh of the shared speed moves to the save path. The test refreshesTheSharedSpeed should move there as well: after the worked design is entered, JournalSpeed is 5.24, and after saving it holds the unrounded speed. A pure-lines test should also check that no field changes. In the same pass I will rename RefusesNumericKey to refusesNumericKey to match the lower-case start of journalSpeed, and update FilterNumericKey. Other callers still need a look.